The extract window still reads the selected cedente from the shared global application state. It should take the cedente from the shell's session instead, like the other remessa, retorno and sacados windows, so the old global field can eventually be retired.

Today frmExtrato::cmdImprimir_Click builds the report by passing app().gSeqCedente to retorno::Extrato, together with the dates and the cedente panel text. That is the only thing the file uses from shared/AppState.h. The sibling windows (frmEspRetorno, frmExcluRemRet, frmLiberaRemessa, the sacados forms) are all moving to sessao().seqCedente() from shell/Sessao.h. While any caller still touches the global field, it can't go away. So I swap the include and read the sequence through the session accessor. I prefer that to a local Seq() helper, because there is only one call site here.

Nothing else changes: the date validation, the panel lookup and the "Não existem dados para a consulta." path all stay as they are. I still need to check that the session holds the same cedente value that gSeqCedente held when the window opens. A test should confirm that the extract is requested for the session's current cedente, and that an empty result still shows the info message.